Forms that include a skinned MDI tabs bar or a skinned images menu do not load today. The form reader has no registration for TskSkinMDITabsBar or TskSkinImagesMenu, so it cannot create them. Even if it could, their published settings would be lost. For the tabs bar these are the tab kind, child-menu support, skin size and font use, tab moving, default height, font and tab width, and the link to its skin form. Such forms should load with every one of these settings applied, the same way the skin form, popup menu and hint already load.

This file already handles the skin form's frame properties through a static TPropertyTable, with a SetProperty that falls back to TComponent. RegisterSkinFormClasses registers TskSkinPopupMenu and TskSkinHint with TFormReader, but it registers nothing for TskSkinMDITabsBar or TskSkinImagesMenu. A form stream that names either class therefore cannot be instantiated. TskSkinMDITabsBar also has no SetProperty or SetComponentProperty of its own here, so its published values can only fall through to whatever TskSkinControl handles.

I will follow the table pattern already used for the frame, the hint and the dialogs. I will not write a hand-rolled if/else chain like the one the dialog component used to have. I will add a TabsBarProperties table next to FrameProperties. Plain fields such as SupportChildMenus, UseSkinSize, UseSkinFont, MoveTabs and DefaultTabWidth get Store. Settings that must trigger a relayout, namely SetTabKind and SetDefaultHeight, get Call. TabKind goes through skinprops::Ident with the two identifiers sktkTab and sktkButton, so an unknown identifier is rejected instead of being silently mapped. DefaultFont is a prefixed "DefaultFont." entry that uses FontFieldsCopy with SetDefaultFont. The copy-through-setter variant is probably needed because the tabs bar exposes the font through a setter rather than a mutable reference. SkinForm is a Link to TskSkinForm.

Both new overrides fall back to TskSkinControl, not TComponent, so the base control's properties keep working. I still need to check that TskSkinControl actually declares these virtuals and that the tabs bar header declares the overrides. The images menu gets its own table in its own file. Here I only register it, which is why SkinImagesMenu.h is included. There is one edge case: if a SkinForm link names a component that is not a TskSkinForm, Link should refuse it, and the call should then fall through to the base.

A test should stream a form containing both classes and confirm that each one is created. For the tabs bar it should check that TabKind, DefaultHeight, DefaultTabWidth, DefaultFont.Name and the boolean flags take effect, and that SkinForm resolves to the form component. It should also check that an invalid TabKind identifier raises a read error.